Saving a file replaces it atomically, but when the path is a symbolic link the save silently turns the link into an ordinary file. The file the link pointed to keeps its old contents, and the link is gone. Writes should leave the link in place and replace the file it names, including when that file does not exist yet. Two smaller problems should also go. A target whose name is already at the file-system maximum cannot be saved at all. After a successful save, the new directory entry is not flushed to disk. Both matter to anyone who keeps project files on links or relies on saves surviving a crash.

Today WriteFileAtomically checks `path` with stat, which follows links, so the directory test applies to the link's target. Everything after that works on the name itself. The temporary file goes next to `path`, and rename(temp, path) swaps out whatever entry `path` is. When that entry is a symbolic link, rename replaces the link, not the target. The temporary name is "." plus the full base name plus ".XXXXXX", so a base name close to the length limit makes mkstemp fail. Nothing syncs the containing directory after the rename, so the file's data is durable but its new name may not be.

I want to resolve the link chain first and then do the whole operation on the resolved target: the stat, the folder for the temporary file, and the rename. That keeps the temporary file on the same file system as the target, so rename stays atomic. realpath is not a good fit. It fails on a dangling link, and I want a dangling link to get its target created. It also rewrites every directory component, which I have no need for. Instead I walk only the final component with lstat and readlink until I reach something that is not a link or does not exist. A relative link text is taken relative to the link's own directory. After 40 hops I throw CFileError with ELOOP, as the kernel does. Some links report st_size 0, so in that case I read into a 4096-byte buffer. Writing through the link with O_TRUNC would also keep the link, but it would give up atomicity, so I don't.

To fix the length problem I cut the base name to its first 200 characters inside the temporary name only. mkstemp still makes the name unique, so a shorter prefix costs nothing. After the rename I open the folder with O_DIRECTORY and fsync it. I ignore any failure there, because the data is already in place and reporting an error would suggest the save failed. Errors keep naming the caller's `path`, not the resolved target. The header comment needs to say that a link stays a link.

Tests should pin down several cases. After a save, a symlink is still a symlink and its target holds the new bytes. A relative link and a dangling link both work, the dangling one creating its target. A link loop throws CFileError. A directory target still gives EISDIR. A file whose name is at the maximum length can be written.